The expiry result-command tests build their table by hand: they set up the three column captions and fill each row's caption and sub-items themselves. Other result-table tests do the same, so the copies can drift apart. These tests should use the same shared table setup and row helpers as the others.

Today the fixture loops over "Web sites", "Email" and "Expires" to add captions only, with no widths. Its addRow sets the caption, appends the email and expiry sub-items, and always calls SetChecked(checked), even when that is false. The shared test header is being reworked so that every table test can add rows the same way. I will replace the column loop with setUpResultColumns, which probably also brings in the program's column widths. The local addRow will become a thin wrapper around test::addRow, and I will include tablehelpers.h.

One difference to check is that the shared helper only ticks a row when it is asked to. A row that should not be ticked is now left alone instead of being explicitly unticked. That should not matter here, because the fixture already calls SetCheckboxes(true) and new rows presumably start unticked. Still, the existing checks() assertions should confirm that the tick pattern is unchanged. The generated site captions shift down by one, because RowCount is now read before the row is added rather than after.